When a command is refused with a box that does not wait (for example "A print job is still printing."), the box takes every key typed after the command. An Enter typed ahead, before the user could even see the box, closes it at once, so the refusal flashes by unread. The same happens when several such boxes come up together. A key typed before a person can have seen a box should answer nothing, and it must not land in the letter either. An Enter typed once the box has been seen should close it. With several boxes up, each Enter should answer one of them, newest first, wherever the window system moves the keyboard. A box the clock opened should take none of these keys.

Today a modeless box from dialogs::MsgBoxModeless takes the keys typed after it. That includes keys the window system still sends to the letter's window before it hands the box the keyboard, and Enter among them closes the box. The existing test case "typed before the window system hands it the keyboard" expects exactly that: "xyz" and Return vanish from the letter and the box closes. For a person that is wrong. The Enter was typed without ever seeing the refusal, so the message is lost.

The rule I want is that a key typed before the box can have been seen is taken from the letter all the same but answers nothing. That covers keys typed before the box is exposed, and also keys typed in the same moment it has just come on screen. Exposure alone is not enough, because nobody reads a box in the instant it is mapped. So I tie "seen" to the project clock. The box counts as seen once the clock has moved on from the moment it came on screen. In the tests that means a FixedClock at a set date, with clk::Advance(1) standing for "a while". A wall-clock delay would make the tests flaky, and the fixed clock keeps them deterministic. The same rule has to hold when the keys go into the box itself as the window system hands it the keyboard in that first moment. Keys typed after a click in the letter, or after the user went back to the letter once the box had the keyboard, still stay in the letter. Telling the box again once the user has gone back to the letter makes it take the keyboard anew, and then Enter answers it.

Several boxes raised by commands in the same moment need a rule too. One Enter typed before any of them is on screen answers none of them and does not reach the letter. Once they have been seen, each Enter answers one box, the newest still up first. That must hold whether the keyboard is then handed to the next box, back to the letter's window, or nowhere new, in which case the keys still arrive at the letter's window. A box the clock opened through MsgBoxUnasked, alone or beside these, takes none of these keys. It closes only once the user goes to it, by clicking its label and pressing Enter.

The test helper TypistWindow::activate needs changing too. It waits with qWaitForWindowActive, but a box opened over the window makes the window count as active while the box holds the keyboard. So the wait can pass before the letter's window really has the keyboard back. I instead wait until QGuiApplication::focusWindow() is the window's handle.

The tests should pin down several things. The existing AskedBox test needs a case per moment: before exposure, just after exposure, typed into the box in that first moment, and after the clock has advanced. For the unread cases the box must still be up and the letter still read "Dear ". A later Enter, after it has been exposed and the clock has advanced, must close it. A new AskedBoxes test should run two and three boxes across the three hand-off paths, and a clock box opened before or after, checking after each Enter that exactly the newest remaining box closed and that the older ones and the clock's box stayed up.

The print-command test elsewhere relies on the old behaviour. There an Enter typed right after "xyz" has to leave the refusal up, and only the Enter typed once the box has been on screen a while closes it. That test also needs a fixed clock, and the place where it advances the clock still needs a look.